The settings file location repeats, by hand, the same "absolute XDG variable, else a folder under $HOME" rule that the player's data folder uses, and a comment notes that screenshots follow it too. These copies can drift apart. Settings, data and any similar paths should resolve through one shared rule.

Today settings_path reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config/vurkhold/settings.cfg", and fails when HOME is also missing or relative. It returns false when snprintf reports that the result did not fit. user_data_dir in the platform code does the same with XDG_DATA_HOME and "/.local/share", then goes on to create the folders. Only the variable name and the two tails differ, so I'll move the rule into one platform function. It takes the XDG variable, the folder under HOME and the final name, and settings_path becomes a single call to it. Splitting the tail into the home folder and the name avoids passing two near-identical full tails. I'll declare the function in the platform header, next to enter_data_dir.

The edge cases stay as they are: an empty or relative XDG value falls through to HOME, and an unset or relative HOME gives false. The "< size" check means a path that exactly fills the buffer, plus its terminator, is accepted, and one more character is rejected. user_data_dir has to keep its trailing '/' and its folder creation after the shared call. The screenshot path probably has a third copy and needs a look. Tests should cover absolute XDG, relative XDG with a HOME fallback, both missing, and the buffer boundary.